When effects run from the command line, every picture an effect publishes while it works is copied for display, even though nothing there ever displays it. That wastes memory and time on full runs. A host that shows no pictures in progress should get no such copies, but it must still receive the progress those pictures carry, so the command-line progress bar keeps moving.

Today PublishIntermediate returns early only for a null picture or an open manual brush. Otherwise it snapshots the surface through IntermediatePictures and passes the copy on, whatever the host is. The command-line runners (RunEffect, RunBrushstrokes) build a plain HeadlessEffectHost that never looks at those pictures, so each snapshot is wasted. My plan is to let the host declare whether it shows pictures in progress. The host link caches the answer when the host attaches, so the worker thread never has to call into the host. When that answer is no, the publish path skips the snapshot and forwards a non-negative progress value to UpdateProgressBar. I could drop intermediates entirely for headless hosts, but that loses progress, which is the only thing the command line wants from them. The headless host's flag defaults to true so existing tests keep their behaviour. The runners pass false.

The test should build a host with false and run the looping effect until it has published at least three times and some progress has arrived. It then cancels and waits for the jobs. It checks that intermediateCount is zero and that progress 10 appears among the recorded values.